The store check in the kill tests does not look at a module's history file, so a torn or interleaved history line goes unnoticed. The check should confirm that every history line is a whole record. It should also let tests tolerate lines cut by a killed run and count the whole records, so that records from finished runs are known to be there.

Today storeFindings goes through a store folder entry by entry. It checks each N.bird against the expected images and checks .settings through settingsFindings. Temporary files are allowed when temporariesAllowed is set, and anything else is reported. There is no dedicated check of the history, so the kill tests cannot tell whether concurrent or killed runs tore its records. I want a public historyFindings that parses each line as JSON. A line counts as whole only if it is an object with non-empty time, event, result and command. When cutAllowed is set, malformed lines are let through. Whole records are counted through an optional out pointer, so a test can bound that count between finished runs and all runs.

storeFindings gets a cutHistoryAllowed parameter that defaults to false, so existing callers keep their meaning. It applies historyFindings to .history and .history.1. A cut line stays in the file, because nothing later rewrites it. So even after a clean run that removes temporaries, the kill test still passes true for cuts. The declaration's comment should say so.